The raw-buffer record calls (add, get, put) take a pointer with no length. A damaged or foreign file whose record length differs from what the caller allocated makes them read or write past the buffer. Every record call should carry the caller's buffer length, and a mismatch should be refused before any data moves.

Today BTAddRec, BTGetRec and BTPutRec take a bare pointer and move LenRec bytes from the fileblock. The checked variants exist only as separate Sized functions. Those are reached through the struct templates or by callers who remember them. They also refuse only when LenRec exceeds the buffer, and they report a generic I/O error. I am folding the length into the main calls so no caller can skip it. I am also making the check exact: anything but an equal length is refused with kDataFileDamaged. The check sits after IsamEntryCode, so the entry checks still run first and the lock is released by IsamExitCode as before. The struct templates then forward sizeof(T) to the void* overloads through an explicit cast, which avoids recursing into themselves.

This benchmark file calls BTAddRec and BTGetRec with vector buffers, so each call now passes rec.size(). The other callers in tests and tools need the same update, and any remaining Sized callers probably still need a look. A test should pin that a buffer one byte shorter or longer fails with kDataFileDamaged, leaving the buffer untouched and no record added.